When the program is launched under nohup, or otherwise started with a stop signal set to be ignored, it still installs its own handler for that signal. So a signal the user asked to have ignored ends the program anyway. Such signals should stay ignored, as the launcher intended.

Right now the StopSignals constructor walks kStopSignals and calls sigaction with our OnStopSignal action on each one. It saves whatever handler was there into before[i], but it never looks at that saved handler. That is why nohup breaks. nohup sets SIGHUP to SIG_IGN before exec, and we overwrite it, so a hangup still routes into onStop and the program quits. The fix is to query first: sigaction with a null new action, read the old one into before[i], and install our action only when before[i].sa_handler is not SIG_IGN.

A query followed by a separate install leaves a short gap between the two calls. That seems fine, since the constructor probably runs at startup. The destructor presumably restores from before[i]. For an ignored signal that restore just writes SIG_IGN back, which is harmless, but I should still check it. I'll also update the header comment. A test should start with SIGHUP ignored, construct StopSignals, raise SIGHUP, and assert that onStop is not called and the disposition is still SIG_IGN.